The info dialog's memory figure is misleading: it prints something like "8000.000 KB", which is really the total in units of 1024000 bytes, and the decimal point reads as a thousands separator. It should show the available physical memory in whole kilobytes, like every other count the program shows.

Right now `memSizeText` takes `TotalPhys`, divides it by `MemoryUnit` (1024000 bytes) and formats it with "%4.3f KB". So 8192000000 bytes comes out as "8000.000 KB". That number is neither kilobytes nor easy to read: a reader sees eight million where the value means eight thousand units. Trimming the decimals would not be enough, because the unit would still be wrong. I'll have the function take the available physical memory, divide it by 1024 as a plain integer, and print it with `arg`, which adds no locale grouping. `FormShow` then passes `memory.AvailPhys` instead of `TotalPhys`. I'll rename the parameter and rewrite the header comment to match.

Integer division truncates, so anything under 1024 bytes shows "0 KB", which is fine here. `resSizeText` keeps its 1024000-byte units and I'm leaving it alone. The test should pin exact strings: 8192000000 gives "8000000 KB" and 512000 gives "500 KB". Together they cover a large value and a small one, with no decimal point in either.